Every screen currently spells out its own course file paths, such as "Sound/right.WAV" or "Lessons/Script/Lesson_N/ogae.zem", as literal strings. The sample course maker has to produce files at exactly these paths, and nothing keeps the two in step. Course file locations should be defined in one place, so the program and the course tooling cannot drift apart and a path mismatch gets caught.

Right now the vocabulary drill builds its feedback sound paths inline. Timer1_Timer plays AppFolder plus "Sound/carryon.WAV" when time runs out. Label2_MouseUp plays "Sound/right.WAV" for a correct pick and "Sound/careful.WAV" for a wrong one. Question, FindSentence and Begin1 hand-build their paths the same way, including the per-lesson script files, line recordings and listening mp3s. A shared core header that maps each course file kind to a relative path lets every form ask for the same string. The coursemaker tool can then print those same patterns for the sample maker. I keep AppFolder prefixed at the call site, so the layout functions stay relative and comparable with tool output. The alternative is a constants table duplicated in the tool, which would just recreate the drift.

In this file that means including core/CourseLayout.h and calling CarryOnSound, RightSound and CarefulSound. Behaviour must be identical, including the upper-case .WAV extension, which matters on case-sensitive filesystems. A test should check that each layout function returns exactly the old literal path, and that the filled-in pattern from the coursemaker layout output matches it.